The calibration header keeps its own copy of the meter's calibration block layout. That copy holds the read offsets of the gains, the current zero and the backup temperature bytes, a fixed shift for the written block, the scale factors, and the ack byte offset. The simulator and the calibration code both depend on these private numbers, so the same wire layout is described in more than one place and can drift. I want the calibration block, as read and as written, to come from the project's single shared layout description, with behaviour on the wire unchanged.

Today the maintenance header defines absolute reply offsets for the calibration block: voltage gain at 22, current gain at 26, current zero at 30, and the backup-only temperature bytes at 40 to 42. It also has a kCalWriteShift of 4 for the written block, the read scales 100000 and 1000000, and slightly inflated write multipliers so that a value like 0.50001 keeps its last digit when truncated. The decoder reads fields by these offsets and divides by the scales. The encoder computes pointers as offset plus shift minus the reply data offset. The simulator divides by m::kGainScale and m::kZeroScale. Several places hard-code 100000 as unity gain.

The project already has core/link/layouts.h, and it describes live reports with Field and LiveLayout and with helpers such as Value, Raw and PutRaw. Calibration is the odd one out. I'll move it onto a config-block layout for reads and a calibration-write layout that carries the field positions, the write multipliers and the index value. The header then keeps only kCalWriteIndex, taken from that layout, plus the store registers and StoreAck. I'm not simply re-exporting the old constants under new names, because then there would still be two descriptions of one layout. Scaling moves into the field definitions too, so the decoder becomes layout::Value calls and the simulator's Gain/Zero use layout::Scale.

Other code has to follow. DecodeCalibrationBlock, ToRaw and EncodeCalibrationWrite switch to the layout. The encoder writes into the data array, so the write fields must be shifted by -kBlockDataOffset. The defaults in CalibrationRaw, SimCalibration and SimMeter's kUnityGain use kUnityGainRaw. kStoreAckOffset goes away, so its users, probably the store-polling code, still need a look. The live-report constants the simulator used from maint also move to layouts.

For tests, the encoded write must be byte-identical to before. That means the gains and zero land four bytes later than their read positions, counted relative to the data start, and the temperature bytes are written only when withTemperature is set. Decoding must give tempOffset 0 for the main area and the signed temperature bytes for the backup area. The 0.50001 truncation case must round-trip unchanged.